Editing a drop-down cell in the point grids (a KNX Position or Priority) is broken. Each key pressed on the closed drop-down is stored at once, so typing "125" leaves "5" instead of selecting 125, and arrowing through the choices writes every step. Keys and the wheel should only move the selection inside the editor, and Enter, Tab or a choice from the open list should commit. Check cells should also show ticked exactly as validation counts them. When OK fails, the grid should select the failing row and scroll to it.

The grid's delegate gives List and Combo columns a plain QComboBox and connects its `activated` signal straight to commitData and closeEditor, so any choice is taken at once. The trouble is that a closed QComboBox also emits `activated` whenever it acts on a key: a typed letter, an arrow, Page Up or Down, and the mouse wheel. In a cell this means the first key commits and closes the editor. Typing "125" stores "1", then "2", then "5", and Down on a Priority cell writes the next value before the user has decided.

I don't want to drop the `activated` connection entirely, because a click on an item in the open popup should still be taken straight away. An event filter on the combo could work, but it would have to guess which of the combo's own reactions are key-driven. The simplest reliable signal is the combo's own dispatch. I'll use a small subclass that sets a flag around `keyPressEvent` and `wheelEvent`, and the `activated` handler returns early while that flag is up. Enter, Tab and a click elsewhere still reach the delegate's normal commit path, so they keep working. Because QComboBox's keyboard search matches a prefix typed in quick succession, "125" lands on 125 rather than on the first item starting with "1".

Check cells have a related gap. Whether a cell counts as ticked should follow the table's own rules. Enable counts "Y" in any case with the blanks around it trimmed. KNX switch columns keep the blanks, so " Y" there is unticked, and "Yes" or "N" are never ticked. I'll give the model a per-column reading function taken from the schema's column spec, falling back to the default rule for any column outside the schema, so the grid shows what validation and the image compiler count. While in the constructor I'll also keep the header text ids so Set_Lang no longer walks the schema columns for them.

The windows also need a way to bring a row into view after a failed OK. That means selecting the row, making it current and scrolling to it, and doing nothing for a row index past the end, such as 200 in a 200-row table. The KNX and BACnet windows will call this, and the BACnet window will also bring the failing table's tab to the front. Those tests live with their windows, but the grid-level behaviour belongs here.

The key tests have to send keys where a user's keys go. So I'll show the grid, activate its window, wait for it to be active, and click keys on whatever `QApplication::focusWidget()` is, processing events after each to let the queued commits run. "Editing" means the focus widget is a QComboBox. The first test types "125" into an empty Position cell and checks that the editor is still open and nothing is stored until Return, then checks that "L" plus Tab stores "Low". The second opens Priority with F2 from "System", arrows Down, Down, Up, Down, and expects "Normal" after Return, with the current index unchanged. The test schema uses a Position list from 0 to 1438, a Priority list, and a blank-keeping Switch column.

The check tests go through a case table. Each case compares the model's CheckStateRole for Enable with the trimmed reading, and also checks the free reading function in both modes. A fixture test then checks that on the blank-keeping Switch column "y" shows ticked and " Y" shows unticked. For ShowRow I'll resize the grid small, show row 150, assert that it is current, selected and intersects the viewport, and then assert that row 200 leaves row 150 current. I'll also sort the includes while adding QItemSelectionModel and QTest.